Sorting weights and rank-based direct exposure lack hand-worked test coverage for two edge cases. First, when some rows are NaN and the top and bottom buckets together cover every valid row, the NaN rows must still come out as exactly 0. Second, -0 and +0 must rank as a tie. Both should be fixed by test cases so faster weighting code cannot quietly break them.

Today `weigh_date` first fills the whole output with zeros. It then writes the score-over-sum weights for the top and bottom places, so NaN rows get 0 for free. I want to drop that fill: it costs an extra pass over every row. Instead each place will write its weight directly, with the quotients taken two at a time. The NaN rows' positions will be recorded from the back of `pos`, so they can be zeroed on their own. That makes the full-split case risky. With four valid rows, `top` and `bottom` at 0.5 weight all of them, and nothing else writes the NaN rows. A case with a plain NaN and a `nan_neg` among six rows pins both NaN signs to 0. It also pins the valid rows to the same values as the existing "sum of exactly 1" case: 2/3, 1/3, -0.4 and -0.6.

The second case guards ranking. Order keys probably come from `total_order_key`, and under that key -0 and +0 are distinct even though they compare equal. A rank that groups ties by key would split them, but they must share a rank. With values -0, 1, +0 and 2 and non-neutral rank, the expected weights are -0.125, 0.25, -0.125 and 0.5. The paired division has to round exactly as the scalar one does, and the existing exact-valued cases should keep catching any drift there.